Several pieces of the platform layer keep process-wide state in their own way. There are leaked heap singletons built with a static pointer to new, loose file-scope globals, and function-local statics. The message queue is one of them. It must outlive the end of the run, because the sound threads post to it until the very last moment. Each file makes that lifetime choice on its own, in its own idiom. This state should live under the program's single, common ownership, so its lifetime is stated in one place and is the same everywhere. The platform code should also sit in one consistent namespace tree.

Today the message queue gets its state from Q(), a function-local static pointer to a Queue created with new and never deleted. The comment explains why. The sound's threads post to it, for example at the end of a piece, until the program's last moment, so it must never be torn down by static destruction. PostMessageA, PostQuitMessage, PeekMessageA and win32::ClearMessageQueue all reach the Queue through Q() and take its mutex. The pattern works, but it is ad hoc. The same trick shows up for the system sound, the MCI state, the cursor map and the raster generations, each with its own comment. Nothing in the code records centrally that these objects belong to the program's whole life.

I'll have the queue ask the shared owner for a part that lives for the program. That is owner::Part<Queue>(owner::Life::Program), from platform/common/owner.h, the same call the sound, MCI, cursor and raster code are moving to. I'll rename the accessor to TheQueue() to match TheMci() and TheCursors(), and reword the comment to say the queue is the program's, keeping the reason. I won't switch it to a plain function-local static. That would give it a destructor that runs at exit while an audio thread might still be posting. Since namespaces are moving under platform, ClearMessageQueue moves into platform::win32. I'll add aliases for desktop and win32 so the existing `using win32::Alive` and the desktop references still resolve. Whatever declares ClearMessageQueue, probably win32_internal.h, needs a look to confirm it declares it in the new namespace.

The locking stays as it is. A test should check that a message posted from another thread, and a quit, are both returned by PeekMessageA. It should also check that ClearMessageQueue empties pending messages and resets the quit state. Finally, it should check that posting late in shutdown doesn't touch a destroyed queue.